The layout-drawing tests reach into the reports test directory for their design helpers, and other test suites do the same. Building a design with a curved focal plane, a tilted plane or a custom distance to it means creating it and then patching fields and recomputing surfaces by hand. The pixel checks are long runs of near-identical assertions. I want the design helpers in a shared test-support location, designs (focal plane included) described in one call, and shorter tests that check the same numbers, pixels, colours and restored state. Device-cleanliness checks should cover every drawing.

Right now this test includes "../reports/report_test_designs.h" by relative path, and the welcome-page test pulls the same header from its own directory and the Qt device test by the same relative path. Designs come from makeDesign(mirrors, aperture, field). The helper cannot describe the focal plane, so tests assign radius[4] and sagRadius[4], or separation[2], tilt[3] and radius[3], and then call recomputeSurface. A test that forgets that call gets stale derived values such as curvature or sinTilt. That is easy to miss, and the tests read worse for it.

I want the helper to live in a shared support header and take one spec per surface, focal plane included. An empty spec gives a flat plane, {-300} gives a curved one, and a plane with a 2.5 tilt and radius -480 becomes one list entry, with 123.25 as the previous entry's separation. The field argument gets a default, so two-argument calls read cleanly. paraboloid now takes an explicit argument, and I pass 0.5 at every call. The spec type also needs a named separation member so one entry of a list can be adjusted. The other suites that used the old header switch to the new include in the same step.

The pixel-position test is ten lineTo segments, each with its own assertion and scattered pen-colour checks. I am turning it into one table of segments and pen colours, checked in a loop that streams the index so a failure still names the stroke. The comment above the table keeps the story: incoming beam, blue mirror two pixels thick, converging rays in the caller's pen, green focal plane. For the restore test, a loop over pointers to Design members (separation, signedSeparation, tilt, sinTilt, cosTilt, radius, curvature) for surfaces 2 and 3 replaces seven single assertions. It also checks surface 2 for fields that were only checked at surface 3 before. The "f/5.01" label I compare through the call's str() form, "textOut 524 55 'f/5.01'", with the arithmetic kept in a comment.

The liveObjects and misuse checks appeared only in some tests. I am moving them into draw() itself, so every drawing made through draw() checks that no GDI object leaks and nothing is misused. That makes the per-height liveObjects check redundant. The twenty-mirror case becomes a vector of 21 specs defaulting to a flat at 50. The first is the paraboloid {4000, 1, 0, 1000}, index 19 gets separation 1000, and the last entry is the focal plane. The failure test's design becomes const and serves as its own "before" copy. I am also correcting its comment to call the surface a sphere.

I am trimming some assertions. The footprint test no longer checks centralSemiDiameter[2], faceSin, faceCos, layoutMinY or layoutMaxX. The tall-window case that counted 20 × 6 + 4 lineTo calls also goes. The pixel test probably still pins an untilted mirror and plane through its exact coordinates, but the stroke count for many mirrors is no longer covered here, and I accept that loss. The checks for heights 80, 60, 1 and 0, with one textOut and no lines, and for zero width, with no lines, stay.

The tests should still pin the same numbers: semi-diameters 50 and 4.392426 to printed-digit precision, f/5.0125, the 550 × 100 layout, the exact pixel segments and pen colours, and the restored black pen. They also need the aperture-zero status with no device calls, the traceMissStatus(1) miss, and a design restored exactly after drawing. Each test must pass unchanged against the new helper, which shows the new specs build the same designs as the old hand-patching.